Painting an area inside a paint batch marks every copied cell for redraw at the end of the batch, even when each copy stays on its source's PLine. Large area paints therefore leave a big redraw for the batch end. When every copy stays on its own PLine, the cells should be drawn into each picture's machine image as soon as they are written. The pixels must match exactly what painting the cells one by one would give, including cells the batch already redrew or set aside, and partial copies of a region.

In this file, the mapping from a region's pattern cells to picture pixels sits in an anonymous namespace: a struct with the clipped cell range and the per-cell and per-PLine pixel steps, the function that builds one per region of a picture, and the function that draws a run of cells on one PLine through a mask. That mask is built by ExpandBits and applied by DrawMasked. Only this file can reach them, so the end-of-batch redraw is the only code that draws through them.

BatchPaintArea lives in another file and now needs this same drawing. When every copy's shift has DP equal to 0, I want it to draw a PLine's copies as soon as it writes them. It has to build the shown areas for each picture whose machine image has a non-zero width and height, and call the masked draw per PLine. I could write a second version over there, but two copies of the pixel mapping and clipping could drift apart, and the whole point is pixel-for-pixel agreement with the one-by-one path. So I share the existing code.

I close the anonymous namespace right after DrawMasked. ShownAreas and DrawShown then get external linkage, and UnchangedUpTo, ExpandBits and DrawMasked stay private. The struct moves into the shared paint-batch header beside TPaintBatch, with declarations for the two functions. That header then needs the mapping header for TPoint64, the bitmap header for OBitmap24, and a forward declaration of OPicture. Function bodies stay the same; only their place changes. The paint-batch source has to include the picture and palette headers itself.

On the caller's side, CopyWhereStated has to accept a null redrawn bitset, because cells drawn immediately should not also be marked. Edge cases are already handled by DrawShown's own clipping. It limits the run to the cells that land inside the image, and the cell ranges are clamped to the grid, to at least 1 and at most noControls and noPLines. A region that covers only part of a source, or several regions covering the same cell, go through the same per-area loop the end-of-batch redraw uses. Whether a later paint in the batch correctly redraws or keeps such a pixel still needs a look on the caller's side.

The test should compare a batched area paint against painting each cell one by one. It should cover strips whose copies sometimes repeat only the upper half, so regions stop partway down a source. It should also run, on some seeds, a dozen single presses before the area paint, some with colour values past the palette, so the area meets cells the batch already redrew or holds aside.